The virtual machine still carries a placeholder path for opcodes whose handlers were never written, which aborts a query with "Internal error: opcode … cannot run yet". Every opcode should now run for real, so this dead fallback should go instead of suggesting unfinished work.

In `vmachine::run()`, the `NOT_BUILT` macro saves `top` into `stackTop` and then calls `notBuilt(*op)`. That function is declared `[[noreturn]]` and raises an error naming the opcode through `nameOf(opMap, op.code)` along with its numeric code. It existed as a stopgap while handlers were being filled in. Once every handler has a real body, the macro, its `#undef`, the private declaration and the definition in the output file are all unused. I'm deleting them rather than keeping them as a guard for unknown codes. Unknown codes should probably be caught at dispatch or compile time, not through a per-handler stub.

If any handler still expands `NOT_BUILT`, the build will fail, which is the check I want. In the same pass, the early return in `releaseOwnedTexts` stops depending on `runmode`. That branch is worth a look. A test should run queries that exercise each opcode and confirm that none of them reaches an internal error.